The game window opens with the desktop's default icon, even though the program carries its own icon picture. The window should show that picture in the title bar and taskbar, as a Windows build would. A test should confirm the icon actually reaches the window.

Today WinMain registers the window class with only MainWindowProc, and the core keeps no icon. Nothing ever hands a picture to the backend's window, so WindowRecord, which the window tests read, has no icon to report. The icon resource is already bundled; the missing piece is the path from the registered class to the window.

I follow the Win32 shape the code already mimics. LoadIcon(instance, "MAIN") gives a handle, and RegisterWindowClass takes it and stores it as windowIcon. Window creation probably looks the handle up with FindIcon and calls a new Window::SetIcon with the decoded RGBA. A handle of 0, or one FindIcon does not know, should leave the desktop default in place. The test backend records the width, height and pixels. The window test in this file should check that those three values match FindIcon's picture for "MAIN", and should assert that the icon is non-null first so a missing resource fails plainly. The test file needs platform/backend.h for these names.